The status bar tests check the "Ready" text twice, once on what the bar shows and again through the frame's StatusText() accessor. That ties them to an internal getter instead of visible behaviour. They should assert only on the text a user actually sees.

StartsWithReady and AMenuHintGivesWayToReadyWhenTheMenuCloses each compare Shown() to "Ready" and then compare frame->StatusText() to the same string. The second check adds no coverage. If the two ever disagreed, the visible bar is what matters, and Shown() already pins that down. The main frame tests are also moving from StatusText() to reading statusBar()->currentMessage() directly. So I am dropping the StatusText() assertions here and keeping the Shown() ones rather than strengthening the accessor. After that the accessor can probably go, but other callers need a look first.

The menu-hint test keeps its sequence. It checks that the hint for saving the Action Status Log text appears, then hides the file menu and expects "Ready" again. The toolbar-hint test and the fixture's Shown() helper stay as they are. What the tests still pin down is this: the bar reads "Ready" at start, shows the menu hint while the menu is open, and returns to "Ready" once the menu closes.